The Wine tests for the command-line tools check the same behaviour several times over. For morlune-compile.exe, the file repeats things that the tools share with morlune-draw.exe and that are probably already pinned there: error lines ending in CR LF, status codes, an -o file left alone after an error, and refusing an -o path that names the input. This duplication makes every shared change touch several files and lengthens Wine runs. Each Wine file should test only what is particular to its tool, and its opening comment should say exactly that.

This Wine file for morlune-compile.exe now holds three tests. SampleSourcesGiveTheSameFontAsHere checks that the font written to standard output or to -o has the same bytes as this machine's build, with CR LF sources. ErrorsLeaveTheOutputAlone checks the bad.kqs:2:1 message ending in CR LF, status 1, the untouched "old" out.kqx, and that the directory holds exactly two entries. OutputNamingTheSourceIsRefused tries font.kqs, .\font.kqs, sub\..\font.kqs and a hard link as -o, and expects status 2 and the source unchanged each time. The last two exercise how messages are written, how -o is refused, and how output is committed. The same pass over check and convert says those parts go through tool output and messages shared with morlune-draw.exe. So the compile file only has to keep what belongs to compiling under Wine: output as raw bytes and CR LF sources read as if they were LF.

I could keep a thin version, for example one assertion that the error ends in "\r\n". But that still splits one behaviour across files, which is the thing I want to stop. So both tests go. Before I drop the hard-link and volume-and-index refusal, I need to confirm that it really has a Wine test on the shared path, probably among the draw tests. If it doesn't, that case has to move there rather than disappear.

Once the two tests are gone, the std::filesystem calls (directory_iterator, create_directory, create_hard_link) are no longer used, so <filesystem> can go. <optional> and <tuple> stay because the remaining test may still need them. The header comment will no longer mention error lines, and it will name CR LF sources both by path and on standard input. I need to check that the remaining test actually feeds a source on standard input, so the comment doesn't claim more than the test pins down.